Files the program writes outside its home folder, such as the desktop entries and the mimeapps.list of the file associations, can keep a temporary file beside them when a write is interrupted, and nothing ever removes it. Shipped files copied into the home can also stay cut short for good after a full disk or a killed run. Such leftovers should be cleaned at start, and damaged copies replaced with whole ones.

Right now the home folder object knows only its own folders. The start-up cleanup therefore only looks beside the settings file, the list files and the CD catalogues, using a regex for the six-character suffix. It never sees a temporary file left next to a desktop entry or mimeapps.list. I'll let whoever writes those outside files register their paths on the home with add_outside_files, and have remove_leftovers read them back through outside_files(). The cleanup then matches only the escaped file name plus our writer's temporary pattern in that file's folder, so a user's own backups stay. I'd rather do this than scan those folders broadly, because they are shared with other programs.

copy_missing_files currently copies only the files that are absent. I'll have it go through the atomic writer and also replace a copy that is shorter than the shipped file or can't be be read. It should leave alone anything that is not a regular file, and any name outside `names`, such as a translator's own file. Callers that write outside files still need a look to register them. Tests should check that a copy failing at a size limit leaves the old content, and that a killed write leaves no visible file beside the old one.